The sorted walk in the concurrent-writer pager tests only checks an ascending sort on PASILLO with no index, where every page is read by position. The pager can now read sorted pages on from learned keys when an index gives the order, and nothing checks that path while other connections change the sort column. Walks need to keep showing every row exactly once in that case too: descending as well as ascending, with keys left over from the previous walk and from idle time, and while an aisle is emptied to NULL and then filled again.

Right now the sorted test sets `origen.orderBy` to ascending PASILLO and sets `plano` to the matching reference query. It loads, then runs every walk from `Recorridos()` after each change in `cambios`: rows moved to an earlier aisle, moved to both ends, and the page shown replaced. With no index on PASILLO, the pager reads these pages by position, from the end past the middle. So the test never reaches the keyed reading the pager now does when an index gives the sort order. That path is the riskier one under writers, because a key learned before a write can place a page wrongly once the sort column changes.

I want one test that runs the same walk under several orders. I'll keep a small table of cases, each holding the ORDER BY the grid sends, the tail of the reference query and an optional index statement. The cases are ascending with no index, ascending after `CREATE INDEX IX_PASILLO`, and descending. I won't drop the index between cases, so the descending case also runs with the index present. The loop body is long and depends on `mostrada_`, `Shell`, `Insertar` and the fixture's other helpers. So I'll move it into a protected member, `RecorrerOrdenado`, rather than a lambda or a copy in each case. The test then just sets the order, calls `Cargar()` and calls the member. A `SCOPED_TRACE` built from the order and the index names the case that fails.

Two changes to the sort column matter for the keyed path and are missing. The first sets PASILLO to NULL for the rows on the page shown. NULL sorts first when ascending, and from what the pager tests say, a column holding NULLs is read by position while any NULLs remain. So this change checks that the switch from keyed reading back to reading by position still gives correct pages. The second change fills every NULL aisle again with `ID / 1000 % 6`, so keyed reading can resume. Then the next case starts without NULLs.

Stale keys matter too. After each walk I'll call `Ocioso()`, so the pager learns keys for later pages the way the grid does between reads. The next change then lands on a pager that holds keys from the walk before and from idle time. That state is the one most likely to show a row twice or lose one. The `enPasillo` subquery still picks rows by ascending PASILLO, ID position. That is fine for choosing which rows to move, even in the descending case.

The test should pin down that, for each order, each walk and each change, the rows shown across the walk match `plano` exactly, each once. The expected row set comes from the reference query in the same direction. The case comment needs updating to describe reading by position without an index, reading on from keys with one, and the NULL interlude.